The test that checks how two files aimed at one output name follow the queue's collision policy covers split-PDF queues only in a separate, thinner loop. That loop runs just one pass, counts files per folder instead of naming them, skips the log-file check, and needs a local copy of the policy to get it into the edit lambda. A split-queue regression could slip past where a plain queue's would be caught. The split cases should be rows in the same table, checked the same way in one- and two-pass runs, so both kinds of queue are held to one standard.

Today the collision test walks a table of cases, each with a policy, whether the second file has the same content, and whether an error folder exists. For every case it runs once with both files in a single pass and once with the older file processed first. It then lists every folder as label:name=content, compares the first and last visual log rows, and checks that the last log-file line names the status and the way taken. After that table, a second loop handles split queues. It takes tuples of policy, output count, error count and expected row, resets the folders, and sets Splitpdf with a numbering rule. It runs one pass and asserts only counts, an empty input folder and the last visual row. It also copies the structured binding into a plain int because the lambda cannot capture the binding.

The split cases are weaker for no real reason. They get no two-pass variant, no exact file names, no check of the first row, and no log-file line check. The cleaner fix is to give each case a split flag and let one loop drive everything. Then the tuple loop, the binding workaround and the tuple include all go away. Making the split loop stronger on its own would only duplicate the main loop.

To make one rule serve both kinds, I narrow the regex to [ab]_(X)\.pdf and pick the target from the flag: "$1_##.pdf" when splitting, "$1.pdf" otherwise. The rule's last field becomes "1" for every case, as the split loop already had it. What that field controls still needs a look. Probably it matters for the numbering, and I need to confirm it does not change the plain cases' outcomes. Content comes from a small helper: split cases write test::TestPdf(2, 1, pad), using pad 10 for "one" and pad 20 for "two" so the files really differ. Plain cases keep the text. Split files cannot be read back as text, so for them the folder listing holds names only. The expected strings are out:X_01.pdf out:X_01_2.pdf out:X_02.pdf out:X_02_2.pdf for keep-both, and err:b_X.pdf out:X_01.pdf out:X_02.pdf for to-error. The first visual row becomes a_X.pdf|X_##.pdf|Renamed|1 when splitting.

The extra "further pass changes nothing" run only makes sense where a file is refused and left waiting, which is the case without an error folder. Only that case runs it now. The other cases move the file out in the pass before, so repeating it adds nothing. It would also give the split rows a third pass they never had. The old trace text built from policy and flags is replaced by c.folders plus the pass mode. The folders string does not tell every case apart, since some cases share one.

I also tidy the log-line parsing. Everything after the second pipe of the expected row is "way|code". Dropping the last two characters gives the comment, and the trailing "|1" picks "OK," or else "Error,". The expected fragment is the status, then the comment (empty when it is kRenamed), then a comma. This works the same as before, with names that read better.

The test should then pin down, for both plain and split queues in both pass modes, the exact folder contents, both visual rows, and the log-file status and comment. That includes the to-error message naming X_01.pdf for a split queue, and the row carrying X_##.pdf as the target.